When the buffer passed to the NTLM message writers is too small, the returned byte count and the bytes written can be wrong. If a field does not fit, a smaller field after it can still be written, and it lands at the offset where the skipped field belongs. A caller then gets a truncated message with misplaced fields. The writers should put fields in order only while they fit and stop at the first one that does not, so the result is always a correct prefix of the full message.

The shared `Writer` struct writes each field through `Put`. When a field would overflow `Capacity`, `Put` returns without writing, but the next call tries again at the same `Used` position. A later, smaller field can therefore fit and be copied into the place of the skipped one. In the Authenticate message this happens with a 58-byte buffer. The fields up to byte 52 fit, and the 8-byte session key security buffer does not. The 4-byte flags that follow it would fit, so they get written at 52, where they do not belong. The count comes out as 56 rather than 52.

My fix is to give `Writer` a sticky `Full` flag. The first `Put` that does not fit sets it, and every `Put` after that does nothing. The existing comment promised that fields are written "only while" they fit, and this makes it true in the one place every wire writer goes through, so the individual writers need no changes. I could instead add per-field capacity checks in each message builder, but that would spread the same rule across several call sites. The header comment needs updating to describe the stop-after-first-miss behaviour.

The new test should pin the boundaries of the Authenticate message. These are 58→52 (the case above), 63→60, an exact 64→64, then 147→64 and 148→148, which show the payload is written only once it fits whole. Each output buffer is one byte larger than the capacity passed in. While I am in that test file, I will drop the negotiate test's `row.Domain[0] ? 32 : 32`, whose two branches are both 32, in favour of plain 32.